The option-page test fakes a refused start-at-boot write with a helper that only works for the Run key and lives inside that one test file. Other tests need the same "readable but not writable" setup for other registry keys, so it should be something any test can use on any key. The expected settings-file lines (the first-start "system" section and the twenty-two state keys) are also copied out in full in several tests. One shared definition, with each test stating only the values it changes, keeps them from drifting apart as the tests grow.

In this file, `RunKeyDenied` opens `RunKey` under `HKEY_LOCAL_MACHINE` with `READ_CONTROL | WRITE_DAC` and saves the key's DACL. It then sets the SDDL "D:(D;;KA;;;WD)(A;;KR;;;WD)" on the key. The handle is opened before the denial, so the destructor can put the saved list back and close the key. Nothing in it is specific to the Run key except the root and subkey it passes to `RegOpenKeyExA`. Because the class sits in the test file's anonymous area, no other test can use it. That is the only reason it still needs `<sddl.h>` here.

I'd rather lift it into a shared test helper than copy it again for the next key. The natural home is probably next to the registry fixture. The helper takes the root and the subkey path and keeps the same open-save-deny-restore order and the same copy-deletion. Once the only use here becomes `RefusedKey refused(HKEY_LOCAL_MACHINE, RunKey)`, the `<sddl.h>` include can go. The scope braces around the Apply click stay, so the access list comes back before the remaining expectations run. The helper must keep restoring in its destructor even when an expectation inside it fails, or a broken run would leave the real Run key locked.

The same reasoning applies to the settings lines. The program-start test carries a full `FirstStartSystemSection` and the closing test spells out all twenty-two state keys by hand. Both should use one shared definition, probably in a small header. The closing test then builds its list from the defaults plus overrides for `StartMin`, `LastScanDateTime`, `LastScanResult`, the two counters and `ScanBoxFonts`, then appends the `[Form]` lines. The Apply test should still show that a refused write reports exactly "Failed to set data for 'Holvane'". The file tests should still compare the complete file line for line, so the key order stays checked.